The restriction enzyme window does not lay its enzyme check list out reliably in four columns. Depending on the width, and on whether the vertical scroll bar is showing, the grid is computed from the wrong width, so the fourth column wraps or a gap is left. The window also opens at a cramped size, because the size the form asks for is not the size its MDI frame ends up with. The fragment-region window has the same opening-size problem. Both should open at a sensible size, and the enzyme list should always show four columns across whatever its width.

Today TRenzymForm overrides resizeEvent on the form itself. It takes the list's viewport width, subtracts the vertical scroll bar's width, divides by kColumns and sets that as the grid size, with a floor of 40. There are three faults in this. The form's resize arrives before the layout has resized the list, so the viewport width it reads is probably stale. The viewport also already excludes the scroll bar, so subtracting the bar's width again narrows the columns for no reason. A scroll bar that appears or disappears changes the viewport without resizing the form, so the grid is never recomputed then. The constructor's resize(520, 420) acts on the form, but the form lives inside the MDI frame returned by parentWidget(), and that frame probably decides the real size.

My fix is to install an event filter on CheckListBox1's viewport and recompute the grid on its Resize event. That handler always sees the final width, including changes that come from the scroll bar. I take one pixel off before dividing, so an exact fit does not wrap the last column. I drop setUniformItemSizes, since the grid size now sets the cell layout, and I keep the 40-pixel floor and the 20-pixel height. A grid change that toggles the scroll bar just causes one more viewport resize, which should settle. The filter passes every event on to TMDIChild::eventFilter. The header swaps the resizeEvent override for the eventFilter override, and the QResizeEvent and QScrollBar includes are no longer needed.

For the size, I remove the constructor resize and instead resize the frame after RegisterToolWindow in NewRenzymForm, to 620 by 460. TShowFRegForm has the same pattern, so I move it the same way, to 380 by 480 in NewShowFRegForm. A test should open the window, check that the frame has the requested size, and confirm four columns at several widths, with and without the vertical scroll bar.